The archive subcommands (import, list, render, export, plot, stats, rename-instrument) each describe their options twice. One table gives each option's spelling and value check. A separate switch, keyed on the option's position in that table, stores the value in the subcommand's options. Reordering or inserting an option silently misroutes values. Nothing ties an option to its help wording either. I want each subcommand's options declared once: spelling, check, help description and effect together. Shared options like --archive and --instrument should be bound the same way everywhere, and the parsing behaviour and error messages should stay as they are.

Today every archive parser follows one pattern. It builds a static OptionSpec array and runs ParseArguments into a ParsedArguments. Then it walks parsed.options with a switch on IndexIn(kTable, use). The indices come from a file-level enum whose first entry is Location, because every archive table starts with --archive, and from per-function enums like From = Location + 1. Several switches let the last option fall to default, so render sends any unmatched option to output. That arrangement only holds while the enum order matches the array order. Some branches also reparse values the parser has already checked. Export calls ParseExportFormats and keeps a formatGiven flag. Plot calls ParseChartSize and ParseHideList. Import picks between two fields with a ternary on the index.

The root problem is that an option's identity and its effect live in separate places. I want a per-subcommand table whose rows hold the OptionSpec, the value's placeholder name, a description, and a setter that writes into that subcommand's options struct. I considered keeping the index switch and adding help strings in a parallel array, but that just adds a third thing to keep in step. The setter has to be a callable rather than a plain member pointer, because --size fills two fields and --hide and --format need parsing. For plain cases I'll use small helpers like SetsText and SetsFlag. The shared ones (ArchiveOption, InstrumentOption, OutputOption, GraphOption, FormatOption, SizeOption, HideOption) take member pointers and an optional description, because "--output" means a report file in render and a PDF or PNG in plot. Each table sits behind a function returning a static reference, so it is built once and probably help output can reach it too. The parsers then shrink to ParseOptions plus their own positional checks.

A few things have to move with this. The shared specs get renamed from kArchiveOption and friends to kArchiveSpec and so on, so the binding helpers can take the natural names. --from, --to, --job and --user become shared specs, since the events parser uses the same spellings. The shared header now pulls in the export format and option table headers, so this file can drop its direct includes of ExportOptions.h and OptionTable.h. The other option files need the same treatment, and their own index enums go too. ArchiveExportOptions::format has to become an optional ExportFormat so "was it given" is just the field's state. That replaces formatGiven.

I need to keep the order of checks where it is visible. Export still parses ids before complaining about a missing --format, with the same message. Plot still parses ids before checking ChartFormatOf on the output. Import still demands at least one dump and stores the positional words as dumps. Stats and list still reject any positional word with their existing messages. Rename-instrument still wants exactly two positional words.

The old loops applied options in order, so a repeated option ended with its last value. I should check that ParseOptions runs setters in argument order so this holds. For --size, the old code ignored ParseChartSize's result after the spec's check had passed. The new setter should behave the same, writing width and height together. The --alarm and --cal flags only ever set their fields to true.

Tests should pin down a few things. Each option in each archive subcommand lands in the right field, especially list, whose nine options used to depend on enum order. Export without --format fails with the same message, and with --format gpx it sets the format. Plot's --size fills both dimensions and --hide fills the filter. A bad value for --from or --format is still rejected by the check, not the setter. Positional handling and its error messages stay unchanged for every subcommand.